The ROS and company option helpers read and write OptSettings.ini in whatever data folder a process-wide setting points to. The tests therefore reach for that shared setting, and everything depends on hidden global state. I want these option calls to take the data folder they work on explicitly, and I want the tests to get that folder from the test's session rather than a global. This would show which company each read or write touches, and it would keep tests from leaking state into one another. The behaviour seen on disk must not change.

Today `tv::ReadRosOption`, `tv::WriteRosOption`, `tv::ReadOptSetting`, `tv::WriteOptSetting`, `tv::DeleteRosOptions` and `tv::SetTestEnvironmentFlags` take at most a key, a section and a value, or a registration number. They work out where OptSettings.ini lives from a current data path, which `tv::SetCurrentDataPath` sets for the whole process. The RosOptions fixture sets that path to its temp dir in SetUp and clears it in TearDown. The company command tests and the backup tests rely on the same hidden path, the latter through `MainDataModule()`. Nothing in a call says which company it touches.

I want the data path passed as the first argument to each of these helpers. In the tests, the source of that path becomes a test session object, `tvtest::Session()`, reached through the common test_session header. The session holds the data path through `SetDataPath`/`DataPath` and the data module through `Data()`. The main form and `RegisterCompanyCommands` also take the session, and so does `OpenCompanyNumber`. I could keep the global and only add overloads, but that keeps the implicit state alive, and the tests would still pass by accident through it. Passing the path everywhere makes the dependency visible at each call. Having the session own the path in one place still lets a fixture say "this test's company" once.

The edge cases to keep are the ones the RosOptions test already covers. With no file, a read returns 0. Keys are matched without regard to case: a key written as "PITData" reads back through "pitdata". A ROS read does not see a key written to another section, so ZeroCheck, written with an empty section and landing under "Data", reads back as 0 through `ReadRosOption`. Calling `DeleteRosOptions` when the file is already gone is not a failure. The last case matters most with an explicit path. After the session's path is cleared, an empty path goes in, and both delete and read must still act as no-ops that return 0. They must not touch a file in the working directory.

Other code has to follow. Every production caller of these helpers needs a path, probably taken from the session or data module it already holds. That includes the restore flow, which resets options and the Null2 flag, and the initialize-nulls command. Each needs a look. The CompanyFixture and the backup fixture need to set the data path through the session, so that `Session().DataPath()` points at the company under test. I should also check that `OpenCompanyNumber` still trims a trailing slash when it reads from the session.

The tests should pin the same facts as before, now with the path given: the round trip through both the ROS and the general accessors, that both write to the one OptSettings.ini on disk under the right sections, and that the file is deleted and can be deleted again. They should also pin that an empty path is harmless. In the account checks, `SetTestEnvironmentFlags` against the session path must set PITData for a test registration number and clear both flags otherwise.